The tray icon always shows the same product logo, whatever is happening on the phone line. A user with the main window hidden cannot tell from the tray whether the line is open, a call is ringing, or a call is being recorded. The tray icon should show which of these is true and update as it changes. When a call is being recorded, that should outrank ringing, and ringing should outrank whether the line is open. Other parts of the program should also be able to learn when the shown state changes.

Right now TrayIcon::Load sets a fixed icon from ":/icons/orvane.svg", and nothing changes it afterwards except an explicit SetIcon call. I want the tray to carry three facts: whether the line is open, whether a call is ringing, and whether the recorder is recording. From these it derives one state with a fixed priority: recording first, then ringing, then open or closed. Each state maps to its own resource icon, and anything unknown falls back to the closed icon. Load should pick the icon for the current state rather than the logo, so a tray that is loaded late still shows the truth. The setters record the state before the update and only call SetIcon and emit StateChanged when the derived state really differs. That way repeated events, such as several Ring notifications, do not re-set the icon or spam listeners.

The program has to feed these facts in. Incoming-call and Ring events mean ringing. Connected, Disconnected, Idle and LineLost clear ringing. Recording is read from the recorder each time. The recorder's Record and Stop actions also have to refresh the icon, keeping ringing only if the shown state is Ringing. Something also has to call SetLineOpen when the line opens or closes, and I still need to check where that belongs. Tests should pin down the priority order and the icon path for each state. They should also check that StateChanged fires once per real change and not at all when the state stays the same.